A step that does all its work at its first call, but counts for several calls, handles success and failure differently. On an error it answers again and again until the call of the unit that found the error, so the progress line and the log advance as if the work were done unit by unit. On success it jumps the call counter and finishes at once, so the progress display skips straight to the end. A successful whole step should also advance call by call and finish at its last call.

Today `EndWholeStep` handles a failure with a nonzero `failedAt` by storing the error in `b.deferred` and `b.deferredAt` and answering Again. `LaterWholeStepCall` then keeps answering Again until `c.calls` reaches `deferredAt` and reports the error there. On success, though, it adds `calls - 1` to `c.calls` and returns Next at once. The counter leaps, and the progress lines do not read as they would if the work were done unit by unit. I want both outcomes to share one path. I keep the result, whether it is Ok or an error, together with the call that answers it. That call is `calls - 1` on success and `failedAt` on error. If it is 0, I answer at once: Next, or Failed. Otherwise I answer Again until `c.calls` reaches it. I can no longer use `deferred.ok()` as the "pending" marker, because a stored success is also Ok, so I need a separate flag: `wholeStep`, with `wholeResult` and `wholeLastCall`. The flag is cleared when the answer is given, and a later call with no pending step still reports the "called again" program error.

Every intermediate call now passes through this path. So I check the common case inline in `WholeStep`: pending and `c.calls < b.wholeLastCall` answers Again. That check reads `c.calls`, so the header needs the full `OperationContext` rather than a forward declaration, and `FirstStepCall` goes away. Tests should cover these cases:
- a successful step of N calls answers Again N-1 times and then Next;
- an error at `failedAt` answers Again until that call and then Failed;
- `calls == 1` and `failedAt == 0` answer at once;
- a stray extra call gives the program error.